The render tool's command line has several rough edges. A forgotten value silently eats the next option: "--json --quiet" writes the report to a file named "--quiet". There is no way to name an input or output that begins with a dash. --quiet has no short form. The --delta file is the plain input minus the output, so any gain the settings apply swamps what the processing actually removed. Users want a gain-matched delta by default, with the plain difference still available through --delta-mode raw. They also want the help text to explain all of this.

Right now the `value` lambda in `parseRenderOptions` takes `argv[i + 1]` whenever one exists. So "--json --quiet" or "--svg --delta out.wav" quietly turns an option into a file name, and the option is lost. I want `value` to refuse a following argument that is itself a known option or a bare "--", and to report "needs a value" as a usage error. For that I need an `isKnownOption` helper that checks the part before any '=' against `longOptions` and the short forms -n, -q and -h. I am deliberately checking known names and not "starts with a dash". Values such as "--target-lufs -23" or "--json -" (standard output) must keep working, and neither "-23" nor "-" is an option name.

Because of that rule, a file whose name really does begin with a dash needs another route. The usual convention is "--": after it, every argument is positional, and an `optionsEnded` flag makes the loop skip all option matching. One thing breaks as a result. The empty-name check currently sits inside the else-if chain, so arguments after "--" would bypass it. An unset script variable passed after "--" is exactly the case the message "an empty file name was given (an unset variable?)" exists for. So I move the check out to a loop over `positional` once parsing is done, which covers both routes. I also add "-q" next to "--quiet" and list both in the usage text.

For the delta, a plug-in with make-up gain, or with its input stage on, produces a delta that is mostly level difference. The matched form scales the input by the settings' static gain before subtracting. That gain comes from `staticGainOf(plugin)` in the streaming code, and `DeltaOutput` now takes it. Here I only parse `--delta-mode matched|raw` into `options.deltaRaw`. That field probably still has to be added to `RenderOptions`. I reject any other word, and I make the mode without `--delta` a usage error through a `deltaModeGiven` flag, because on its own it would be silently ignored. The existing rule against `--keep-latency` applies to both modes. "--delta-mode" also goes into `longOptions`, so typo suggestions and the new value check both know it.

The typo suggester has its own Damerau-style `editDistance`. Parameter lookup wants the same help ("did you mean ...?" for an unknown parameter), so the distance moves into a shared `nearestName`. That version compares case-insensitively and also accepts a unique prefix of three or more characters. `nearestOption` keeps its normalisation: it drops "=..." and turns a single dash into a double one. It then passes `longOptions` through as a vector. This is cleaner than keeping two copies of the algorithm with different thresholds.

The usage text also needs to describe behaviour that changes elsewhere. Signal cleanup now also happens after ABRT, SEGV, BUS, IO, real-time and other signals, which end the process as they would have. Every report is written before any file is put in place, and each output is synced to disk before its name appears.

Tests should pin down the following. "--json --quiet" and "--svg --" fail with exit code `exitUsage` and "needs a value". "--target-lufs -14" and "--json -" still parse. "-- -in.wav out.wav" takes both as positional, and "--" followed by an empty argument hits the empty-name error. "-q" sets quiet. "--delta-mode raw" without "--delta" and "--delta-mode loud" give their messages. "--delta-mod" and "-compensate" get suggestions, and "--bits=16" is looked up as "--bits".